When the download folder (or the downloading folder used for partial files) is set as a relative path, the recorded local file path for a download stays relative. After a restart, or any time the working directory differs, the stored path no longer names the same file. A partial download may then fail to be recognised as owned by its entry, or another entry's partial may not be seen as in use. Recorded paths and the comparisons made against them should name the same file regardless of how the folder setting was written.

Today RecordFile stores whatever path it is given as the local_file_path item, and the ownership and placement checks compare paths in varying forms. OwnsPartial cleans the parent of RecordedPath and compares it with the cleaned downloadingFolder. OnDownloadComplete compares the cleaned parent of the written file with the cleaned completeFolder. PartialInUse compares RecordedPath of other entries directly with partialPath. cleanPath only normalises separators and dot segments and does not resolve a relative path. So a relative folder setting leaves a relative path in the stored record, and that path is resolved against whatever the working directory is at the time it is read. Two spellings of the same folder, one relative and one absolute, also compare unequal.

I'll add one small helper that turns a path into absolute, cleaned form and returns an empty string for empty input, so a missing path does not become the working directory. RecordFile stores paths in that form, and every comparison normalises the other side the same way. RecordedPath returns what was stored, so once new records are absolute I can compare its parent directly with the absolute downloading folder. I'd rather normalise once at the recording point than resolve paths only at comparison time. Resolving late would still leave relative paths in the store, and those go stale after a restart. Records written earlier may still hold relative paths. Those probably keep mismatching until the file is recorded again, and whether that needs a migration still needs a look.

A test should point the downloading folder at a relative path and start a download. It should then change the working directory and check that the entry still owns its partial file, and that another entry's partial is still reported as in use. It should also check that a completed file written into a relative complete folder counts as already in place and is not moved.